Scripts that use T-SQL cursors do not work against the sandbox today. DECLARE ... CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are not understood as statements. @@FETCH_STATUS always reads -1, so a FETCH loop never runs, and ORDER BY ... OFFSET/FETCH paging is not handled either.

Cursors should behave the way SQL Server's do:
- A cursor's rows are fixed when it is opened.
- FETCH fills variables or returns a one-row result.
- Scroll cursors can move in any direction.
- LOCAL cursors end with their batch, and global ones outlive it.
- Misuse gives SQL Server's error numbers.

This matters because a lot of real stored-procedure code walks its rows with cursors.

Right now the statement splitter only knows a fixed set of statement starts, and OPEN, FETCH, CLOSE and DEALLOCATE are not among them. A batch that begins with one of them is probably rewritten as an EXEC. The translator hard-codes @@FETCH_STATUS to -1, so the usual loop "FETCH NEXT ... WHILE @@FETCH_STATUS = 0" never runs its body. NamesTableVariable treats any variable that follows INTO as a table variable. That means "FETCH ... INTO @id" would be refused with error 1087.

The plan is to keep cursors in the session. A Cursor record holds:
- the SELECT tokens;
- whether it scrolls;
- whether it is open;
- the columns and rows, read at OPEN;
- a position, from -1 before the first row up to rows.size() after the last.

LOCAL cursors go into the Scope, so they go away with the batch. Global cursors sit on the session. Reading the rows at OPEN, rather than stepping through a live sqlite statement, gives the static behaviour the test checks: a row inserted after OPEN is not seen. It also makes FETCH LAST, PRIOR and ABSOLUTE simple index moves. @@FETCH_STATUS and @@CURSOR_ROWS become session fields. The Scope initialisers in RunText need the new cursor map in their positional order.

Supporting changes are needed around this. FETCH has to start a new statement unless it comes right after ROWS or ROW. Without that rule, OFFSET n ROWS FETCH NEXT m ROWS ONLY would be split in two. In the same way, FOR UPDATE inside a cursor declaration must not start an UPDATE statement. OFFSET/FETCH has to be turned into LIMIT/OFFSET for sqlite, with a LIMIT of -1 when there is no FETCH clause. The table-variable check must skip FETCH statements. WHERE CURRENT OF cannot be honoured with rows held in memory. I reject it plainly with 40000 rather than quietly updating the wrong rows.

The test should pin down the following:
- A LOCAL FAST_FORWARD cursor, ordered descending and filtered, walked with INTO. It prints c then b, sums the ids to 5 and ends with @@FETCH_STATUS at -1.
- A global SCROLL cursor opened in an earlier batch over an OFFSET/FETCH query. LAST, PRIOR, PRIOR and ABSOLUTE 1 return c, b, no row and b. @@CURSOR_ROWS is 2, so the later insert is not seen.
- The error numbers:
  - 16915 for declaring a name that already exists;
  - 16905 for opening a cursor that is already open;
  - 16916 for a cursor that does not exist, including a LOCAL cursor from a finished batch;
  - 16924 for a wrong INTO count;
  - 16917 for closing a cursor twice;
  - 16911 for PRIOR on a forward-only cursor;
  - 40000 for CURRENT OF.